Modal dialogs can show minimise and maximise buttons when the window manager adds them to a window that leaves its buttons to it. Minimising a modal dialog can hide it behind the blocked main window. Dialogs should show only a close box, but the print preview must keep its maximise button.

Every modal dialog goes through exec_modal. It hands the dialog to the modal hook if one is installed. Otherwise it returns Rejected when nobody can answer, or runs dialog.exec(). It never touches the window flags, so a dialog built with plain Qt::Dialog gets whatever buttons the window manager likes. Some managers add minimise and maximise. The fix belongs in exec_modal, the one place every dialog passes through, rather than in each dialog's constructor. Before anything else runs, I strip the min/max hints and set CustomizeWindowHint with title, system menu and close button.

The edge case is a dialog that already chose its buttons. Qt::CustomizeWindowHint is the signal that it did, so I leave those dialogs alone. That means the print preview must now set CustomizeWindowHint alongside its maximise hint, or it would lose that button. setWindowFlags on a hidden dialog is fine, because exec shows it afterwards. A test should check that a plain dialog has no min/max hints once it is shown, and that the print preview keeps WindowMaximizeButtonHint.